Contract listings with many rows are slow to build because every date cell stored as text goes through the general date parser. Plain stored dates should be shown quickly, with the listing's text exactly as it is today, including datetimes with a time and malformed dates.

Right now `cellText` handles date columns by taking a QDateTime or QDate as is. Anything else, which includes the plain strings the server usually sends, goes to `plat::vb::parseDateTime(value.toString())` before being formatted as date text. For a date already stored as "YYYY-MM-DD", or the same with " 00:00:00", that parse does work only to reach the same ten characters. I want a cheap hand check in front of the parser for that one shape. It scans the ten characters for digits and the two dashes, builds year, month and day, and requires `QDate::isValid`. When it passes, I return `text.left(10)`. A regex or `QDate::fromString` would still do real parsing per cell, so a plain character loop fits the purpose better.

The edge cases need care. Only a midnight time may be cut off. A value like "2024-03-05T10:30:00" fails the check and must still come out of the existing path as "2024-03-05 10:30:00". A well-shaped but impossible date such as "2024-02-30" must fail `isValid` and fall through too. The test expects it shown as stored, so the existing parser path probably leaves unparseable text unchanged, and I should confirm that. In `nullValuesAreEmptyText` I'll pin down a midnight string, a `T`-separated time and the impossible date, alongside the existing QDateTime case.